Two benchmark data generators each build their own copy of the same POSI sales-line insert and the same random line-filling logic. They differ only in whether some lines get a zero margin. The duplication should go, so the line format and value ranges live in one shared place and cannot drift apart between the benchmarks.

Both generate() functions build an identical BulkStatement for POSI. Each draws an item number, price, discount and quantity from the QRandomGenerator the same way, then runs the insert. The only difference is the Marge value. One benchmark sets it to zero when random.bounded(3) == 0. The other always uses price * 6 / 10. I'll move this into a small class next to the existing shared benchmark helpers, such as UseSampleDataOnServer. The constructor takes the item count and a flag for the zero-margin variant. An add(random, document) method inserts one line, and finish() flushes the bulk statement. Wrapping the BulkStatement keeps the prepared insert alive across calls.

One subtlety is the order of random draws. In the zero-margin benchmark the bounded(3) draw used to happen after the first four draws. I keep it in that same position, so the generated data stays identical. In the other benchmark the draw must be skipped entirely, so someWithoutCost_ is evaluated first and short-circuits. Callers that used line.finish() probably still need to be checked. A check worth running is that each benchmark produces the same POSI rows for a fixed seed as it did before.